Several source files, including this plist-backed defaults code, are still laid out for a wider line length than the project's formatter now enforces. A format check flags them and forces unrelated reformatting noise into later edits. I want these files brought into line with the current formatting rules. Behaviour must not change at all, so every existing test should keep passing as it is.

Right now `dateFromPlist`, the `PLIST_STRING` branch of `PlistDefaults::value`, and the one-line `setBool` all run past the narrower column limit. Nothing is wrong with what they do. The plist date is still offset by `kPlistEpochUnixSeconds`, combined with the microseconds and cast to `Date::duration`. A null string pointer still becomes an empty string. `setBool` still stores `plist_new_bool(value ? 1 : 0)`. So the job is to rewrap each expression where the formatter would break it: the cast argument moves to its own continuation line, the ternary splits at the colon, and `setBool` gets a normal function body. Running the formatter is better than hand-wrapping, because the result then matches what the check expects.

The same pass is needed wherever else the limit is exceeded. That includes `MemoryDefaults::setDate`, the filename-character filter, several `ManualDispatcher` methods and the plist defaults test. In the test, the long DOCTYPE literal can be split into adjacent string literals, which concatenate to identical text, and the own-header include probably joins the other project includes. No new test is needed. The existing suite passing unchanged is the check that nothing changed in meaning.